When a solver result is accepted and some lesson locks could not be enforced, the status line reports which lessons were affected. That notice does not survive normal use. An edit refreshes the window, or the user saves the project, and the status text is rewritten without the list. On a narrow window, such as 1024 pixels wide, the status line is also cut off, so even a long notice cannot be read in full.

The locks-not-enforced list should stay at the end of the status text after edits and after Save. The status panel's tooltip should show the full text, with each affected lesson on its own line, so the user can always find out which locks were ignored.

Today the accept path, ApplySolverOutcome, writes a status text through the window's SetStatusText callback. That text ends with "Locks not enforced: …" and joins the lessons with semicolons. Other code later replaces the status text outright. RefreshAfterEdit, which every editor calls at the end, probably rebuilds it from the project's solver summary. SaveProjectFile writes "Saved: <path> | Solver: OK | hard=…". Neither of these probably knows about the unenforced locks, so the information is dropped the first time the user does anything.

The root cause is that this list exists only as transient text. A better design is to derive it from the project each time the status text is composed, from the result and the atom locks that the result does not honour, or to keep it with the project state. Then the edit refresh, the save message and the accept path can all add the same suffix. The other choice would be to re-append the last status suffix whenever the text changes. That is fragile, because it would carry stale notices forward after the locks are actually fixed. Computing the list from the project keeps it accurate.

The narrow window needs a second fix. The status bar's first panel elides or clips its text, and the tooltip is the obvious way to show the full content. A single long line in a tooltip is hard to read. So the tooltip should split the locks notice: the first lesson stays on the "Locks not enforced:" line, and each further one goes on its own indented line. The rest of the status text should be left as it is. This change belongs in the StatusBar panel or in whatever sets the panel text, and it should apply to every status update, not only the solver path.

There are several edge cases. Two locks can fail for different reasons. One can be refused because of a teacher conflict, and another can sit outside the grid, for example Monday period 8 in week 2. Both must be listed, and the order should be stable. The save message must keep its prefix and still end with the notice. When no locks are unenforced, no suffix and no extra tooltip lines should appear.

The test uses a two-week school at 1024 by 700, with one lock refused and one out of range. It accepts an outcome and checks the status text right away, then after RefreshAfterEdit, then after saving to a temporary dir. It confirms that the panel is actually clipped by comparing its width with the text's horizontal advance. It checks that the tooltip ends with the multi-line form. Finally, it saves a screenshot of the window for visual review.